The aircraft table code cannot be exercised or reused on its own. Its operations reach into the main form for window updates, and the reference file paths (flight, airport, aircraft, letter CSVs and D002) sit among general application settings rather than with the aircraft data that uses them. The form's menu commands also carry private copies of aircraft logic: they trim 7-character record fields and rebuild the empty aircraft information window with its fallback photograph. I want the aircraft state to own its reference files, and the commands to delegate to the aircraft code, with behaviour unchanged.

Today the command handlers do aircraft work themselves. N6Click resets the slots, zeroes AircraftCount and clears the rows. It then calls a local ResetInformationWindow, which builds an empty AircraftInformation, loads pics/noimage.jpg from AppDir if that file exists, and hands the result to the form effects. N10AircraftName and N10Click use a local Text7 helper that reads a fixed field up to its NUL, bounded at 7 characters. N10Click deletes with DeleteAircraft(f.aircraft, i) and clears the list mark with ClearPosMark. The flight and aircraft CSV menu items open f.app.FlightCsvPath and f.app.AircraftCsvPath. All of this ties the aircraft module to the form: it needs file I/O, paths and the information-window type just to reset a window.

The underlying need is that aircraft operations which touch the UI, such as deleting a record or resetting the information window, need some way to call back into the form. I would rather they receive that as an explicit link object than reach for the form directly. The reception side is moving the same way. Its position handling already gets an aircraft link and calls MarkPositionReceived on the aircraft state through it. The reference lookups (LookupAirline3, LookupAircraftType) now take the aircraft file set explicitly instead of reading global paths. So I build one wiring object from the form and its effects in each handler, and pass it to ResetInformation, DeleteAircraft and ClearPosMark. In N10Click I construct it once, before the loop, because the loop may delete several records and every deletion goes through the same link.

I could keep ResetInformationWindow here and only move the paths. But resetting the information window is aircraft behaviour that other aircraft operations probably need as well, for instance after a deletion. Keeping a copy in the commands would leave two places that know about the noimage fallback. Text7 is in the same position: the aircraft code has its own field-to-text helper, RecordText, so I use that and drop the local copy.

There are edge cases to preserve. RecordText has to keep Text7's exact semantics, stopping at a NUL and never reading past the fixed 7 bytes, or the names shown in the delete confirmation and the registration and flightId passed to ClearPosMark will change. I still need to check that. The fallback photograph needs a directory to come from, which is probably the link or the aircraft file set. Either way ResetInformation must still skip the picture when the file is missing rather than fail. The N10Click loop semantics stay as they are: the count is re-read at each step, and --i runs only when DeleteAircraft returns 1.

Other pieces have to move with this. BuildPaths stops assigning the individual CSV and D002 paths on f.app and fills f.aircraft.Files from AppDir instead. The reception wiring constructs its lookups from form.aircraft.Files. The command tests and the startup tests have to read and set the paths in their new place. With those gone, this file no longer needs the aircraft information, reference data, file I/O and paths includes.

Tests should pin down four things. N6 still shows an empty information window, with the fallback photograph when pics/noimage.jpg exists and without one when it does not. N10 still clears the position mark for the registration and flight ID of each record it deletes, and does not re-ask about a record it declined to delete. The flight and aircraft CSV menu items open the paths now held on the aircraft state. A first start still resolves data/flight.csv and data/aircraft.csv under the application directory.